Fetching a single account currently means decrypting and materialising the whole vault payload, so every account's secret sits in memory just to read one. Looking up one account by name should keep only that account while still validating the full payload.

Today the payload header offers `parsePayload` and `parsePayloadBuffer` for reading, and both build a complete `Payload` with every account in its `AccountMap`. A caller that needs one account, such as a command resolving a name, still holds all the secrets. I want a header declaration that reads the same buffer in place, checks every account as before, and keeps only the account whose name matches `name` byte for byte. It returns an optional `Account`, with nothing when the name is absent or `accounts` is null.

Filtering after a full parse would not help, because the map of secrets would already exist. The filter has to live in `readAccounts`. When a name repeats, the later record should win, as it does now. The decrypt layer and the command helpers need a matching path. Tests should cover an absent name, a repeated name, and a malformed account that appears after the match and still fails the whole read.